The naming fuzzer checks that an output name is bare and that a part path extends its base. It never checks that a part's ordinal leads back to that same part. Part names now come in two numberings past 100, so the fuzzer should confirm the round trip under one of them.

The fuzz target takes arbitrary bytes, picks a part path, and checks a few properties of the naming helpers. joinOutputNameOf must give a bare name, and joinPartPath(base, 1) must start with base. Nothing ties ordinalOfPart back to joinPartPath. Sets now follow either our numbering or the plain one once past 100, and joinPartPath takes a PartNumbering. A parser and a builder that disagree about long ordinals would go unnoticed here. It would surface only later as a join that looks for the wrong files.

I'll add one invariant. When ordinalOfPart(chosen) is nonzero, rebuilding from base with that ordinal under Ours or under Plain must give back chosen exactly. I accept either numbering because a bare name can't tell us which set it belongs to. That choice is made elsewhere, from what exists on disk. A zero ordinal means "not a part" and is skipped. The check depends on base being derived from chosen the way the join does it. I still need to look at that, and at how ordinalOfPart treats names that are ambiguous between the two numberings.